Long trajectories carry tens of thousands of events, and each one is held as a full event with its own strings. A tool call's request, result and strip mark each keep their own copy of the same name, arguments and result, so memory grows with the length of the run even though only a few rows are ever on screen. Events should be kept compactly and share their texts. Every event must still read back exactly as it was given or made: ids, summaries, turns and steps, errors, and the difference between a missing payload and an empty one.

Today the event store holds complete TrajectoryEventSelection values, plus pending work for the summaries and ids it makes when they are first read. The strip overview draws its marks from `bareEvent()`, checking its turn and isError. So even an event that is never read whole costs a full set of QStrings and optionals. A block's request, result and mark each hold their own copy of the same texts. The laziness only ever covered summaries and ids, not the event's storage.

I plan to keep each event as a small record of slots into one table of texts. The roles and fixed titles sit at known places in that table, and the ledger and the strip share it, so a block's texts are stored once. The event becomes a TrajectoryEventSelection only when it is read whole. The strip needs only turn, title, isError and whether its id matches, so those can come straight from the record; that is why `bareEvent()` gives way to small accessors on the entry. Building compact copies alongside the existing events would not save anything.

The record format has to keep distinctions the struct expressed with optionals. An absent payload needs its own slot value, separate from the empty text. A record also needs separate flags for having a turn and having a step, since user messages and notices have neither, and an event given with a turn but no step must keep that shape. Equality of items must still compare every field, while `sameItem` compares identity only. A given id must compare equal to a made id with the same text.

The test should pin all of this down. It should check that every timeline entry's turn, title, isError and id agree with its whole event, with collapsing both on and off. It should check that a bare event and one with an empty payload each round-trip unchanged, are unequal, and still count as the same item. Finally, it should check that a ledger row rebuilt from its own whole event compares equal to it, and that an edited summary breaks equality but not sameness.